File names and folder labels that contain characters outside the system's ANSI code page show up garbled in the file list. This happens both when a file is added and when two files with the same name get their folder labels. The rest of the program now carries text as UTF-8, and the list should show every name exactly as it appears on disk.

Today `FileListBox::AddFile` passes `name.Text()` straight to `LB_INSERTSTRING`. `LabelSameNames` does the same with `label.c_str()` when it deletes an item and re-inserts it with its folder label. Those are UTF-8 bytes. As the program moves to the wide API and UTF-8 inside (the entry point becomes `wWinMain` and narrows its tail, and posts become `PostMessageW`), the list box probably has to get UTF-16. Otherwise anything beyond ASCII comes out wrong. I still need to check that `Send` goes through `SendMessageW` for this control. The fix is to convert at the edge, with `Widen` from the shared wide-text header, at both insertion points. Converting elsewhere would mean changing what we keep.

The `names` vector and `InsertionIndex` keep working on the UTF-8 text, so ordering and duplicate checks are unchanged. The widened temporary lives until the end of the full expression, so the pointer stays valid for the whole synchronous send. A test should add a file whose name holds characters outside the ANSI code page and read the item back as wide text. It should do the same for two equal names in different folders, so the relabelled items also come back intact.